The LED strip worker runs at real-time priority but only promises a 5 ms pause after a frame that overruns its 25 ms slot, so slow frames can leave other threads short of CPU. The worker should rest a full 25 ms after every frame, however long rendering took.

Today `LEDStripManager` declares `FRAME_PERIOD_MS` as 25 and `FRAME_REST_MIN_MS` as 5. The class comment says a frame is rendered every 25 ms, so the worker probably sleeps for whatever is left of the period, but never less than 5 ms. When a frame takes most of the 25 ms or more, a real-time thread keeps the CPU almost all the time. That is the need. I could raise the minimum rest, but that keeps two constants and the elapsed-time arithmetic. A fixed rest of `FRAME_PERIOD_MS` after each frame is simpler and sets one clear bound. So I drop `FRAME_REST_MIN_MS`, reword the class comment, and give `FRAME_PERIOD_MS` a comment to match.

The trade-off is that the frame interval becomes render time plus 25 ms, so the frame rate falls as rendering slows. I still need to check whether any effect assumes exactly 25 ms per frame rather than measuring wall-clock time. The worker loop in the implementation must also stop computing the remaining time and sleep the fixed period, and every use of `FRAME_REST_MIN_MS` has to go. A test should check that the sleep after a frame is 25 ms for an instant frame, for a frame near 25 ms, and for one that overruns.